Publishing only works over plain FTP today, so the password and the files cross the network in clear. Many hosts we publish to refuse plain FTP and offer only FTP over TLS (explicit or implicit) or SFTP. Users should be able to put `ftpes://`, `ftps://` or `sftp://` in front of the remote host and have the upload run over that transport. Publishing must behave as it does now: upload under a temporary name, check the size, rename over the final file, clean up after a failure. For TLS and SFTP, an upload must fail rather than trust a server it cannot verify.

Every step of the upload path in this file assumes FTP. The session builds its base address with `FormUrl` and limits libcurl to the "ftp" protocol. `store` sends `OPTS UTF8 ON` beforehand when needed and a `SIZE` afterwards, then `reportedSize` reads the 213 reply. `sawLogin` checks for 230, 202 or 232 to decide whether a failed store left a temporary file to delete. Deleting and renaming use the `command` helper, which produces `DELE`, `RNFR` and `RNTO`. The retry that deletes the final file first runs only after a 350 followed by a 550 or 553 refusal.

SFTP has none of these commands or reply codes. TLS needs options on the handle that nothing sets today. Allowing more protocols is therefore not enough. The quote commands, the size check, the "did anything get stored" test and the failure code each need a version for each transport. The endpoint now carries a `transport`, and I will rely on it.

I will keep a single `Session` and branch on an `sftp()` check rather than write a second session class. Publish's sequence of steps stays the same; only the wording sent to the server changes. Deletion becomes `rm` and renaming becomes `rename`, with the paths in double quotes and backslashes and quotes escaped, because SFTP quote commands split on spaces. SFTP has no SIZE command, so after the store succeeds I run a body-less fetch of the same path and read `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. That second `perform` calls `prepare`, which clears `replies_`. So the stored size must be captured into a member right after the store (from the 213 reply for FTP) and reset at the start of the next store, not parsed later on demand. The base address now comes from `CurlBaseUrl`, which always includes the port, so implicit FTPS reaches 990 and SFTP reaches 22 by default. `EncodeRemotePath` now also takes the transport.

For both TLS variants I allow "ftp,ftps" and require TLS on control and data with `CURLUSESSL_ALL`, so a server that cannot offer it fails the upload instead of receiving the password in clear. Peer and host verification are on. I cap the TLS version at 1.2, because libcurl 7.88 can finish an FTPS store under 1.3 as an empty file. I honour `SSL_CERT_FILE` and `SSL_CERT_DIR` so that a company's own certificate authority can be trusted. The byte arrays holding those paths become members. For SFTP I allow password and keyboard-interactive authentication, point libcurl at `~/.ssh/known_hosts`, and install a key callback that accepts only a key match and rejects an unknown or changed key.

Some edge cases need their own handling. `lastReply` means nothing for SFTP, so `failureCode` must skip it there and fall back to the curl code. For the cleanup decision on SFTP there are no reply codes, so I treat every failure as possibly having stored something, except login denied, peer verification, couldn't connect, couldn't resolve and generic SSH errors. OpenSSH and other SFTP servers will not rename onto an existing file and give no 350/550 to detect. For SFTP I therefore always take the delete-then-rename path once the rename fails with a quote error, with the delete marked optional by the leading `*`.

Tests should cover several things. Each scheme should map to the right libcurl scheme and default port. SFTP store, remove and rename should produce correctly quoted commands for names containing spaces, quotes and backslashes. The size check should still report a mismatch over SFTP. Replacing an existing final file over SFTP should go through the delete-and-rename path. A login or host-key failure should not trigger cleanup. An FTPS upload should fail rather than fall back to plain text.